Loading an OBJ that references textures decodes each texture image in the main process. If a decoder faults on a malformed texture file, the whole load goes down. Texture decoding should honour the load limits, by default in a child process, so a bad texture costs only that texture and not the mesh.

Today `ObjParser::buildMesh` calls `loadObjMaterials` with the object name, libraries, material names, outputs, warnings and `root_`. The texture loop inside it decodes each file in turn and tracks a pixel budget locally. The parser receives `LoadLimits` in its constructor, but apart from handing them to `root_` it only copies the byte budget out of them. Nothing passes the limits on to the texture step, so that step cannot know whether to isolate decoding in a child process. The material loader is being reworked to gather the allowed files and decode them together through `loadTextureFiles` under the limits. The parser therefore needs to keep the limits and hand them over.

I store a `const LoadLimits& limits_` member. It is declared after `root_` and initialised in that order. I pass it as the new argument. This assumes the limits object outlives the parser, as `progress_` already does. The decoder argument keeps its default, so the parser passes nothing for it. Tests can inject a decoder that faults and check that the fault gives one warning while the mesh still builds.